Which HTTP methods each endpoint accepts is decided separately inside every handler, and each does it differently. Some send an Allow header, some don't, and the error codes and messages vary. The printer handlers use their own helper, and auth has another. The method rules should be declared in one place, next to each route, so the 405 replies are consistent and no handler can forget its check.

Today printHandler and clearQueueHandler open with a local methodAllowed helper that returns a 405 "Method not allowed". batchHandler dispatches POST, GET and DELETE and sends a 405 for anything else. Other modules repeat the same idea in their own words. Auth has writeMethodNotAllowed, the update handlers set an Allow header by hand, and autoConfigHandler has its own fallback. The printer Init registers everything through api::HandleFunc with bare paths, so nothing at registration time knows what each route permits.

I want each route entry to carry its method policy, registered through api::HandleRoutes with api::anyMethod(), api::only(...) or api::onlyNamingAllowed(...). Then the handlers can assume the method is already valid. In this file methodAllowed goes away. printHandler and clearQueueHandler lose their guards, and clearQueueHandler no longer needs the request. batchHandler keeps dispatching POST and GET and treats whatever remains as DELETE, because the route lets only those three through. That fallthrough is correct only while the route and handler agree. If someone widens the route without touching the handler, an unexpected method will quietly cancel a batch. A comment pins that assumption. I am not wrapping each handler in a shared guard function, because that would still leave the policy scattered across the handlers. Registration is the one place a reviewer can see every route's rules together. Tests should confirm that a GET to print or clear gets a 405 with the same "Method not allowed" text as before. A PUT to batch should be refused before it reaches batchHandler, and DELETE to batch should still cancel. It also needs a look whether the route paths now need a leading slash.